Finding a minibrot's nucleus at deep zoom is slower than it should be. The MPFR Newton refinement decides it is done only when a full step is smaller than the wanted accuracy. But a step's size is a loose bound on the distance left, because convergence near the nucleus is quadratic. So the search usually pays for one more full-precision step (the orbit and its derivative over the whole period) just to prove what is already nearly true. The refinement should stop as soon as it can tell, more cheaply, that the wanted accuracy has been reached, and it should still respond to cancellation.

Today `findMinibrotNear` seeds the nucleus near the reference and then loops. Each pass calls `mpfrNewtonStep`, which iterates z and its derivative for `period` steps, moves c by z/z', and returns the modulus of that move. The loop sets `accuracy` to that modulus and continues while `wanted < accuracy`, up to `kMaxMpfrSteps`. The comment there relies on quadratic convergence: the step just taken bounds the remaining distance. That bound holds, but it describes where c was, not where it is now. The real error after the step is far smaller, and the loop only finds this out by paying for another full step.

A much tighter estimate of the remaining distance is the size of the next Newton step, |z_p(c)|/|z_p'(c)| at the new c. Near the nucleus the derivative barely changes over one step. So I can reuse the derivative modulus from the step just taken and only iterate z at the new point. Dropping the derivative recurrence makes that about a third of a step's work. For this, `mpfrNewtonStep` also has to report |z_p'|. It probably already holds the squared modulus of the derivative in `t` as the denominator of the division, so its square root is free. I'll have it return a small struct holding the step size and that derivative. A new helper will run the plain z iteration, polling `cancel` at the same `mpfrPollInterval` cadence, and return |z| multiplied by the reciprocal of the derivative, built from its mantissa and negated exponent.

I considered other ways to tighten the stop. One is to extrapolate from successive step sizes, assuming the error squares each time. That needs two steps before it says anything and rests on an assumed constant. Another is to lower the threshold by a fudge factor, which trades correctness for speed with no real bound behind it. The cheap next-step evaluation is a direct measurement at the current point, so I prefer it.

Several edge cases need care. If the full step already satisfies `wanted`, I break at once and skip the extra evaluation. If the derivative modulus is zero, taking its reciprocal through the mantissa would blow up, so I break before that call. `mpfrNewtonStep` returns nothing when the derivative vanishes in the division, so this guard is probably defensive. If the size-only evaluation is cancelled, the search returns nothing, just as a cancelled step does. I only lower `accuracy` when the new estimate is smaller. The old step bound stays as a ceiling, so a stale derivative cannot make the result look worse than before. If the estimate is still above `wanted`, the loop goes on to a real Newton step as before, and `kMaxMpfrSteps` still caps the work.

Other callers of `mpfrNewtonStep` elsewhere in the file, if any, need a look, since its return type changes from a bare size to the struct. `squareAdd` and `mpfrPollInterval` are reused as they are. The nucleus period and size assignments after the loop stay untouched.

A test should pin down three things. The nucleus found for a known deep minibrot must agree with the expected location to within `wanted`. Once the first full step has been taken, cancellation must still make `findMinibrotNear` return nothing, whether it happens during that step or during the cheaper size check that follows. Where the size estimate already meets `wanted`, the search should finish in fewer full Newton steps than before, which can be checked by comparing results rather than timing.